Flood fill on a bitmap is slower than it needs to be. Every pixel test and every span write goes back through the bitmap to look up the row again, and a fill visits a great many pixels. The fill should locate its pixel rows cheaply per pixel, and its results must stay exactly the same.

Today BitmapData::floodFill runs flush(), reads the start pixel, and hands spanFill::fillArea two callbacks. One is a match test that calls mutableRowData(py) for every pixel it checks. The other writes each span after another mutableRowData(py) call. The match test runs once or more per pixel, so whatever mutableRowData costs is paid across the whole area. That cost is probably a bounds check, possibly more. My plan is to call mutableRowData(0) once after the flush, keep the base pointer and stride(), and build each row by adding py times the stride. This assumes rows are evenly spaced in one buffer and that nothing reallocates the pixels during the fill. That still needs a check against how stride is defined. I multiply as size_t so tall bitmaps can't overflow int.

The canvas fill helpers do the same per-pixel lookup through their rowOf helper, so they should get the same treatment. Behaviour must not change: the start-pixel early return, premultiplied paint, opaque forcing when not transparent, and markDirty all stay. Tests should check that the filled results still match pixel for pixel, including fills that reach the last row and the right edge.